The fuzz round-trip harness only exercises building decoded values. A validation-only path that walks the same bytes without constructing values could drift from the building reader: accepting input the reader rejects, failing with a different error, or stopping at a different byte. I want the fuzzer to catch any such mismatch on every input, because callers expect both paths to agree exactly.

Right now round_trip decodes the input with the given Reader, and if that succeeds it encodes the body with the Writer and decodes again. Nothing compares the build path, read_struct_fields, against the check-only path, check_struct_fields, which lives in python/check_core.h. That header is not included here yet, so I need to include it. Since both walk the same wire format independently, the fuzzer is the natural place to assert they match.

I'll write a helper that runs on every input before the early return, so it also covers inputs that fail to decode. It uses the "All" shape from the registry, two separate Reader instances over the same bytes, and a separate Depth for each, so the two calls cannot affect each other. It aborts when success differs between the two or differs from the body result decode already gave. On failure it aborts if the error strings differ, and on success if built.position() differs from checked.position(). Comparing to_string() rather than the error objects avoids relying on IoError equality. Both protocol reader types go through this, since round_trip is templated on Reader.